The plugin has no way to feed a live display from the audio thread. An editor that wants to draw what the chain is doing (dry input, chunk by chunk processed signal, and final output) has nothing to read today. Such a feed is wanted, and it must cost essentially nothing while no display is open, so playback stays light.

In processBlock today the chain gets at most one chunk observer: the listening stage while Delta or Match level is active, otherwise nothing. processWithQuality runs the chain or the bypass path, and then an optional switch fade is applied. No other consumer can see the chunks, the dry signal, or the final output. I'll give the processor a DisplayFeed member, prepare it in prepareToPlay, and expose it through getDisplayFeed so an editor can attach a reader. While a reader is listening, the feed becomes the chain's observer and passes each chunk on to the listening stage when that is active. This keeps the single-observer design in place instead of turning it into a list. When nobody listens, the cost is checking one flag.

At the end of the block the feed needs the real output. If no listening aid, switch fade, or moving power fade touched the buffer, the feed has already measured that output from the chunks or the bypassed block, so endBlock can skip measuring it again. The bypass path has to report its blocks too. Only the input channels are displayed, at most two. A benchmark should compare the display closed against the display open, and the paired version should show the overhead percentage.